In the language server, an `#include_drs` directive in a random map script is plain text. Editors cannot follow it to the file it names. Users want the file name in each include directive to be a clickable link to that file. The server should look for the file in a list of folders the user gives through an `includePaths` setting. Relative folders count from the script's own folder. Names that match no existing file in those folders should not become links.

Today the server wires up a set of feature objects in its constructor: editing, names, selection ranges and others. Each one registers its handlers on `m_dispatcher`, and `Initialize` advertises matching capabilities. Nothing there answers `textDocument/documentLink`. `Settings` also has no place for folders, so `Configure` only knows diagnosticsDelay, severity and the like. I'll add a `DocumentLinks` member built from `m_store` and `m_settings`, the same way `m_editing` is built. I'll register it with the others and advertise `documentLinkProvider` with `resolveProvider` false. Targets are computed up front, because a resolve step would gain nothing when the file check is cheap.

For configuration, `includePaths` should become a vector of strings on `Settings`. I'll keep every non-empty string entry and warn if the value isn't an array or if any entry was dropped. The valid entries still replace the old list, so one bad item doesn't throw away the rest. A non-array value leaves the list empty.

The feature test should pin down several cases:
- an absolute folder
- a relative folder with a space in it, resolved against the script's folder, so the target URI is percent-encoded
- a missing file, which gets no link
- a directory whose name ends in `.inc`, which also gets no link

Ranges should cover only the file name. The capabilities test needs the new key in the exact list.